When the SIEM webhook answers with a redirect, the agent follows it wherever it points. A webhook that sends the post on to the agent's own event route, possibly after several hops and written as a numeric IP form like 0x7f000001, brings the event straight back to the agent as a new event. The existing check only looks at the configured URL. The send should fail with a clear error whenever any redirect leads to this agent, and the agent's route must never be reached. Cancelling a send should also follow the request that started it.

Today `sendToSIEM` reads the config and builds a POST. It parses `cfg.WebhookURL` only to reject a bad one. It then calls `pointsAtThisAgent(cx, cfg.WebhookURL)` and `credentialsAllowed(cfg)`, gets the authorization header and sets `followRedirects = true`. It takes its stop from `currentStop()` and calls `net::httpDo(req)`. The self-check runs once, against the configured string. Every hop after the first goes unchecked. A webhook that answers 307 with a Location on the agent's `/siem/event` gets the post replayed into the agent, and the agent turns it into another event.

I want the HTTP client to refuse any hop that lands on the agent. So I hand it the agent's own address through `req.agent = cx.agentAddress`. Then the same rule covers the first URL, every redirect, and a host name that resolves to the agent. The other option is to turn off `followRedirects` and check each Location myself in this function. That would copy logic the client already has for following hops, and it would still miss names that only resolve to the agent. I keep the `kWebhookIsThisAgent` check on the configured URL, because it gives a clearer message when the setting itself is wrong.

While I'm here, I parse the webhook URL once at the top and pass the parsed value to `pointsAtThisAgent` and `credentialsAllowed`. Each rule then reads the same URL, and the "failed to create request" error comes earlier. The config is read once into a `const` and passed to `getAuthorizationHeader`, so the token request and the post use the same settings. For cancellation, I drop `currentStop()` and the `enterprise/stop.h` include. `sendToSIEM` and `forwardToSIEM` now take a `std::stop_token`, which goes to the token fetch and to `httpDo`. The route handlers already receive a stop token with the new handler signature, and they pass it into `handleSIEMTest` and `handleSIEMEvent`. Any other callers of these functions still need a look.

Several edge cases need care. The redirect target may be written as hex, like `0x7f000001`. The client has to normalise it before comparing, and the error should show the normalised `127.0.0.1` form. A refused redirect must not send any request to the agent, so the refusal has to happen before connecting, not after. The response status stays 0 because no answer reaches us. The error is wrapped as "SIEM request failed: %w", so the message reads `Post "<url>": redirect to this agent refused`.

In the tests, every existing call gets an empty `{}` stop token. The new test starts a separate agent server that counts hits on `/siem/event`. It also starts a hook server whose `/hook` redirects to `/again`, and `/again` redirects with 307 to `http://0x7f000001:<agentPort>/siem/event`. The context is built with `listenAddress` set to the agent's address. The test checks four things: the exact error message with the `127.0.0.1` host, status 0, exactly two hops on the hook, and zero hits on the agent. The two-hop chain shows the check applies to later hops and not only the first.

This needs `net::Router` and the test server, hence the new includes, plus `<atomic>` for counters touched from server threads. Both hook handlers read the body before redirecting, so the connection stays clean for the next hop.